The WAV image of a packet can only be produced today by writing it to disk, yet other places need the same bytes in memory. They must match what the file would hold, including the silenced tail after a shorter packet. The replacement-file helper is moving to a shared files area, so this writer has to follow it. Writing the file must keep its current behaviour and error messages.

Right now `WriteWavFile` does everything in one block. It opens a `ReplacementFile` before any synthesis, so a failure to create the file leaves the synthesizer untouched. Then it runs `BuildSignal`, calls `ClearAfterSignal(kWavDataSamples)` so that a shorter signal does not carry the old end of a longer one into the data chunk, and writes `WavImage(synth)` before committing. The clearing step is easy to forget. If a caller rebuilt the image itself and left it out, stale samples would leak into the output. So I will put build, clear and image into one helper that returns the bytes, and have `WriteWavFile` call it inside the same try block. The file is still opened first, and the call happens after it. Any `std::system_error` is still turned into the same "Cannot create file" `FileError`.

The local helper `WavError` has the same name as the `WavError` exception type the WAV reader throws. Tests catch that type by name, so once both are visible the shared name is probably confusing or outright ambiguous. I will rename the helper to `WavCreateError`, which also says what it reports. The include follows `replacement_file.h` to its new `files/` location. Other users of the old path still need a look. Tests should check that the in-memory image is byte-identical to the written file, and that a short packet after a long one yields a zeroed tail. They should also check that an uncreatable path throws without touching the synthesizer.